The sample scene test only passes if saving the sample gives back its exact bytes. That forces the hand-written sample to look exactly like writer output, tabs and float digits included. The sample should instead read like something a person wrote: classes named by name, and only the values and slots that differ from each class's defaults. The test should still prove the sample loads correctly and survives a save and reload. It should check the actual scene content: nodes, materials, shaders, shared references, multi-material slots and the effect. A byte comparison says nothing about that content.

Right now the test opens the sample JSON with an ifstream, loads the text and asserts that Save() returns the same string. Beyond that it only checks that the root has at least one child. That makes the sample a snapshot of the writer rather than a sample. Any change to formatting breaks it, such as moving from a tab indent to a two-space indent. So does writing floats with fewer digits, like 0.9 instead of the double nearest 0.9f. It also means nobody can write the file in the short form we want people to learn from, with class names and defaults left out, because the writer always expands everything.

So I drop the byte-equality check. The test reads the file through ReadSceneFile and reports error.Text() on failure. Then it runs the fixture's round trip, so every later assertion holds after a write and reread, not just after the first parse. I could instead compare the saved text against a separate golden file. That would just move the brittleness somewhere else, and it still would not say whether the hand-written short form means what its author intended.

The assertions then pin down what the sample contains. There are exactly four top-level nodes. The teapot's StdMtl is named "Red Plastic", has diffuse (0.8, 0.1, 0.1) and is two-sided. The teapot's child uses an AnisoShader and the second node uses FinalToonShader, both checked by class ID. The two ink materials, one on node 2 and the other in material slot 4, share the same stroke reference object through Vrn2Mtl::StrokeRef. A plain copy would not pass that check.

The ink's paramblock float 1 reads 50 at time 2400, so an animated value survives. The multi-material's sub-materials are the very same objects as the teapot material and the first ink, which tests that identity is kept across the round trip. Finally there is one effect named "Outlines", whose referenced paramblock float 0 is 3. These exact float comparisons depend on the writer emitting values that read back as the same float. The shortest-digits float output is meant to make that hold.